Estimates sent to QuickBooks charge a tax on materials alone twice. The whole of that tax is already carried by the "Tax allowance" line, but its rate is also added into the rate used to pick the estimate's sales tax item, so QuickBooks taxes those lines again. The estimate's total then no longer matches the bid's grand total. The sales tax item should reflect only taxes that apply to everything. A bid whose only tax is on materials should name no sales tax item at all. The tests should assert this behaviour.

Today `markupAndTaxPass` goes through the bid's type-2 items. For a US bid, a tax with etaxi 3 or 4 sets `allowanceRate`. Every tax, that one included, is also added into `salesTaxRate` with `money::DecimalSum`, and that sum picks the sales tax item. A bid with a 5% state tax on all and a materials-only tax therefore names the item matching the combined rate. The materials-only part is charged through the allowance line and again through the item's rate on the lines coded "Tax". The existing tests encode exactly this: the materials-only test expects `ItemSalesTaxListID` to be the 7% item, and the two-taxes test expects the sum.

I'll move the tax counting out of `markupAndTaxPass` into a separate piece that keeps the tax on all apart from the tax on materials alone. The estimate then names the item for the tax-on-all rate only. The allowance stays the only carrier of the materials tax. I don't want to just subtract the allowance rate from the sum. That keeps the wrong idea that the item's rate is a total of taxes, and it breaks when there is no tax on all. In that case the right answer is no item, not a 0% item.

In the test file, the materials-only test should expect an empty `ItemSalesTaxListID` and still check the allowance line at rate 70 and quantity 1, with every line coded "Non". The two-taxes test gets a new name, and its company gets a "Sales tax 5" item next to "Sales tax 7". Keeping the 7% item present matters: it proves the old summed rate is available and is deliberately not chosen. The empty-section expectation stays. A separate end-to-end test, with credits and both kinds of tax, should read the estimate back and check that QuickBooks' way of totalling it lands on the bid's grand total.